The file panel that the console opens for "另存为…", "导入" and similar now runs as a separate program, but it does not behave like a modal dialog. While it is open, the console's windows still take clicks and keys. It also shows up wherever it likes, not over the console. The panel should block input to the console while it is up, and it should appear centred over the asking window. If the panel's program is held by a folder that stops answering, the operator must not be locked out. The console should take input again within about a second, so the operator can carry on or ask for another panel.

Today FilePanelProcess::ask records the request, names the X window for transient parenting on xcb, and starts the first program candidate. readAnswer appends whatever arrives on standard output to m_answer and tries FilePanelRequest::answerFrom on it. Nothing stops the console's windows from taking input in the meantime, so the panel is not modal in practice. Nothing gives the program the console's geometry either.

I want the console held from the moment of asking until the panel ends. That includes the start-up time, because the operator otherwise clicks around while the program loads. A simple RAII InputHold owned through a unique_ptr fits. It is created in ask, and reset in letGo and on the path where no candidate is found. On xcb I also pass over->window()->frameGeometry() as centredOver so the program can place itself.

A plain hold would lock the operator out if the program hangs on a folder that does not answer, which is exactly why the panel is a separate process. So the program writes a sign-of-life byte every kSignOfLifeEvery. On my side a QTimer ticks at that interval and calls judgeSilence. That function drops the hold and emits stoppedAnswering once m_sinceSign has passed kSilentAfter (1000 ms, four missed signs) while a process is still running. I chose a heartbeat rather than a fixed timeout on the whole panel because an operator may legitimately keep a panel open for a long time. Only silence means the program is held. Any bytes read restart m_sinceSign and re-take the hold if it was dropped, so a program that recovers is modal again.

The signs of life arrive in the same stream as the answer, so I strip leading kSignOfLife characters before parsing. Bytes after the answer starts are never signs, because the program stops its timer before writing the answer. An empty read returns early, so that a spurious readyRead does not restart the clock. Asking again still ends the held panel through the existing path, and letGo stops the watch and drops the hold. A test should mount a FUSE folder that stalls and open "另存为…" there. It should measure how soon stoppedAnswering fires after asking, and check that a newer panel kills the held program's pid. It should also check that closing the window with a panel held works, and that no lumoria-chooser child is left once the folder answers again.